One passage test for adjusted values is hard to read and pins too much. It mixes three rules in one scenario: adjustments made before the start, adjustments made during a tack, and a current adjustment refused while a turning current is rotating. It drives them through a table of lambdas. When it fails, it is hard to tell which rule broke. The wanted outcome is a plain statement of the rule during a tack, inside the test that already sails a started passage. The heading is refused because the manoeuvre holds the helm, while wind and current are still taken and the tack continues.

Today, AdjustedValuesAreTakenWithoutANewStart checks that adjusted heading and wind reach the readout on a running passage. A separate test, AdjustedValuesWaitForTheStartAndForTheManoeuvres, starts from a fresh passage. Before the start it writes values into the input fields, checks that an out-of-range true wind of 150 is rejected, and starts. It then sails and tacks, and runs a case table built on std::function. In that table the heading must be refused with "manœuvre tient la barre" and wind and current must be accepted. Finally it sails out of the tack, sets an alternating current, expects AdjustCurrent to be refused with a "rotation" reason, and accepts a heading of 300.

The tack rule is the core of that test, and it fits where the passage is already running. The first test already has a started boat whose heading and wind were just adjusted. So I append the tack there and drop the second test. I am not keeping the case table. With three rows, two of which share an empty reason, it hides more than it saves. Writing the heading refusal and the two accepts out directly gives each failure its own line. The pre-start field checks and the rotating-current refusal leave this file. Whether those rules still hold, and are covered elsewhere, probably needs a look in the other files being changed alongside. I should not assume they are tested somewhere.

For the values during the tack, I pick ones that differ from what the passage already holds: wind 14 from 210 and current 1 toward 80. An accepted call then really changes something and is not a repeat of the current state. The heading of 10 only needs to be refused, so its value does not matter.

The test should pin down four things. After Tack(), AdjustHeading is not accepted. Its reason contains "manœuvre tient la barre", and the text is printed on failure. AdjustTrueWind and AdjustCurrent are both accepted through Accept. Readout().tacking is still true after those adjustments, so changing the weather does not end or cancel the manoeuvre. I no longer sail out of the tack, because nothing after it is being asserted.